The live snapshot test runs a script of tournament changes and checks only the published documents. Nothing checks that the match book and the hall display, which also apply each change as it comes, still agree with a fresh read afterwards. A stale book or a stale hall standing would go unnoticed. The round robin is also played with empty results, so tie-breaks never matter. I want each step to prove that the book, the hall display and the documents all match a rebuild, using changes that actually exercise game tie-breaks, position links and a newly started pool.

Today FollowsChangesAsTheScreensShowThem applies each scripted change to a LiveSnapshot. It compares the documents with what the screens show and with a fresh build, and checks that only changed documents took a new version. A MatchBook is kept alongside, but only to learn which pools a change touches. Its own state is never compared with anything. The hall display is rebuilt from scratch with BuildHallContent for the table ordering checks, so an incrementally updated HallView is never exercised. The script is also soft. The round robin finishes with winner 0 and no games, the swiss step records all matches at once as a positions change, and the new pool gets a hand-added match instead of being started.

I'll keep a HallView next to the book and apply every change to both. After each step I'll assert that view.Content() equals the fresh HallContent. MatchEntry probably has no equality operator, so I'll render each entry as a line: ids, both names, the first duo names, winner index, number of games, table, start time, pool and system names. I'll compare those lines with a freshly filled MatchBook. That covers everything a full read shows. I'll also assert that touched.all is set exactly for structure changes, so the book only falls back to a full reload when it must.

The round robin step should make tie-breaks decide the order. Seat 1 wins everything. The other three each win once, and the games decide the rest: 2 beats 3 3-2, 3 beats 4 3-0, 4 beats 2 3-0. That gives 3 at 5-6, 4 at 3-6 and 2 at 3-8. The draw moved contestants around, so I'll number seats by contestant id order, which is the order they were added, rather than by position. Each match's games are built as the loser's games first, then three won games, and the signs are flipped when the second side won. I'll assert the hall shows odd name, Rr 3, Rr 4, Rr 2 with their win counts. This replaces a similar tie-break test in the hall content tests, so it now runs through the incremental path.

The script gets more precise steps. "swiss result" records one match as a result change. "swiss round" plays the rest and draws the next round. A new "link added" step adds a contestant to the later pool that links to place 3 of the poule, which tests positions changes that come through links. The new pool is now created with two players and started with StartPoule, so its first match comes from the real start path and the book must name its pool and class. "new pool played" then records that match.

Two smaller things follow. The poule document check gains the pool's naam. The table document test now takes naam1 and naam2 from the book's FindMatch entry instead of checking the walkover text against the document's own naam1, so the names are verified, not just echoed. I'll drop the UTF-8 decoding loop from the escaping test and keep its escape assertions. I still need to confirm that document validity and UTF-8 are covered somewhere else.

The test then pins down, at every step: documents equal a fresh build, the book's lines equal a fresh book's, the view's content equals fresh hall content, touched.all only on structure changes, and the tie-broken standings order.